Several face-handling helpers in this file (write, check_stepped, pick_is_news, text_selection_of, slider_moved, scroller_steps, tab_chosen) push scratch cells onto the value stack and pop them by hand with a final `vstack.top = face`. If anything between the push and that final assignment throws, or if someone later adds an early return, the stack is left taller than it was and every later caller sees it. Each of these helpers should always leave the value stack exactly as it found it, on every exit path, without a hand-written reset at the end.

Right now each helper follows the same pattern. It calls stack_push() to get a scratch Cell, fills it through face_of_id, reads or writes fields, and then resets the stack with `vstack.top = face`, which drops the pushed cell or cells. tab_chosen pushes two cells, face and page. Resetting to face drops both because face was pushed first. This works only when control reaches that last line. Any exception from face_of_id, set_text, set_float, set_integer or the vector growth in tab_chosen skips the reset. The stack then keeps leaked slots, which can probably hold stale references. Each manual reset is also a trap for later edits, because a new `return` inside the `if` would silently leak.

I plan to use a scoped guard that records vstack.top on construction and restores it on destruction. I am assuming StackScope is that RAII helper; I still need to confirm it exists and behaves this way, or add it. I declare it just before the first stack_push in each function. The saved top is then exactly the value `face` occupies after the push, so the restore point matches the current manual reset. I prefer this to try/catch blocks or wrapping the bodies in lambdas. The guard is one line per function, covers exceptions and early returns the same way, and removes the duplicated reset.

In text_selection_of, scroller_steps and tab_chosen, the result object (out or pages) is declared before the guard. It is therefore destroyed after the guard, and it doesn't depend on the stack. The returned values are integers, doubles, CheckState or a vector of PageShown. As far as I can tell they don't point into the value stack, so restoring the stack after the return value is built is harmless. I should check that PageShown doesn't hold a Cell pointer. check_stepped changes slightly. The scratch cell used to be dropped before check_set ran, but now it stays pushed until the function returns, so check_set and report run on a taller stack. That should be fine as long as report balances its own pushes, which it probably does through the same guard inside write. The case where face_of_id fails still works, because the guard restores the stack whether or not the `if` body runs.

I also need to look at other functions in this and neighbouring files that still use the manual `vstack.top = ...` pattern, and convert them in the same way for consistency.

A test should record vstack.top before calling each of these functions and assert that it is the same afterwards, in three cases: with a valid face id, with an unknown face id where face_of_id returns false, and with a forced throw partway through if the harness can inject one. For check_stepped, the test should also confirm that the on → mixed → off cycle and the reported state are unchanged.